Running a joint optimisation after editing the data, without rebuilding the dual, goes wrong. The optimise command (with the dual view shown) and the panel's Joint Pair Swap both go ahead with a dual that no longer matches the data. The console then fills with a meaningless energy report, and the loop optimisations that follow the joint run still run towards dual elements that do not match. Such a run should stop before anything moves. It should print one clear line saying the dual is out of step and must be rebuilt, and it should leave both sets where they were.

`MainWindow::OptimizeLayout` dispatches on the method string. For "DualHLBFGS" it calls `hlbfgsOptimizeDual`, and for "DualReordering" it calls `pairSwapOptimizeDual`. Whatever happened, it then prints the energy terms, the elapsed time, the evaluation count and the settings, and refreshes the views. It returns nothing, so no caller can tell whether the joint run actually happened. `on_action_optimize_layout_triggered` then runs "DualHLBFGS" on the prime and "MonogonHLBFGSDual" on each set, all inside one `RunFrame`.

The out-of-step check belongs in the drivers, because only they hold the plan scope for the pair. `hlbfgsOptimizeDual` gets a bool result and refuses, with one error line, before building the layout vector. A new `pairSwapOptimizeDualInStep` applies the same check before the swap search. Both clear the last energy terms when they refuse. My part here is to carry that verdict up the call chain. `OptimizeLayout` and `runOptimization` return it, and the header comments describe false as exactly "a joint run refused a dual out of step". The early return when `startAutoScreenshots` fails is not such a refusal, so it returns true.

I could have put the check in the command handler instead, before the three calls. That would miss the Joint Pair Swap path and any other caller of `OptimizeLayout`. It would also run the check outside the plans the drivers build. Keeping the check in the drivers gives every entry point one consistent refusal. The UI then only decides what to skip.

There are two consequences inside `OptimizeLayout`. First, a refused run has no energy to report. Printing the reset `EnergyTerms` would show zeros or worse, so `printEnergyTerms` is skipped when the run did not start. The cost line, the evaluation count and the settings still print, as does the caption capture. `refreshVisWidgets` still runs, and the positions it shows are unchanged. Second, the command handler calls the two "MonogonHLBFGSDual" runs only if the joint run returns true. Those loop runs are drawn towards the dual's elements, so running them against a dual the joint run has just rejected would be wrong in the same way. They stay inside the same `RunFrame`, so nothing slips in between.

There are edge cases to keep apart. An entity in no relationship is not "out of step": DD draws it towards nothing. That run must go ahead, and the entity should stay where it is. A pair the swap search already refuses on its own, such as missing data or an empty dual, is not refused by the new check, so the search still reports it in its own words. `startDualRun` failing still returns true from `hlbfgsOptimizeDual`, so its existing behaviour is unchanged. Apart from `hlbfgsOptimizeDual`, only `OptimizeLayout` and `runOptimization` change signature, and they are member functions. Callers that ignore the result still compile, but I should check them.

A test should feed three cases through the joint driver, the optimise command with the dual shown, and Joint Pair Swap: a lone entity, a dual out of step after an edit, and a complete dual. It should snapshot every entity's x and y and the loop rotations before and after. For the out-of-step case it should expect both sets to be unchanged and exactly one error line naming entity 1 and pointing to Edits > Create Dual Vis. In every case it should expect no "nan" in any energy line and no "invalid linesearch" or "Evaluation failed" messages. The lone-entity case should confirm that the run proceeds and the entity does not move.